Today kestra's command line runs only two reports, list and combined. The words basis, import and chart are known as command words, but they are refused with a message and do nothing. A user who wants to script the cost-basis worksheet, bring a quotation download into the investments, or draw a chart of saved listings still has to go through the menus by hand. These three jobs should run from the command line just as the reports do. Each should take the same choices its menu dialog offers, never touch the screen, and give clear exit statuses.

The header holds kCommandWords, which already lists all five words, and kReportCommands, which lists only list and combined. The comment says the others are refused rather than starting the menus. So IsBatchCommandLine takes basis, import and chart as batch lines, but nothing can carry such a request through. ReportRequest tells its reports apart only by a combined flag and a name. ParsedCommandLine holds an optional ReportRequest and a status.

Basis is a report, so I fold it into ReportRequest rather than adding a separate request type. I add a basis flag and a method from 1 to 5, and the existing name field now serves basis as well as list. It shares the date masks, today, csv and the out file, and RunReport's read-only opening of kestra.dat and the investment applies unchanged.

Import and chart need different things, so each gets its own struct. ImportRequest holds the source and the target pairs of symbol and name as typed, with the symbol spelled as in the source. It also holds the skipped symbols and the dialog's three check boxes. Skipping the preamble defaults to true, and duplicates and deleting the source default to false. ChartRequest holds the files, the element (price 1, shares 2, balance 3, default 1), changesOnly, percentChange, grid defaulting to true, mode defaulting to 12, and the png path. ParsedCommandLine gets two more optionals beside request. I keep them as separate optionals rather than a variant so the existing callers that test request still compile. I also drop kReportCommands, since nothing is refused any more, and extend the usage comment at the top with the three new commands.

The parser needs basis options, with --method required, and the help text and examples must mention the new commands. The import driver needs its own decider that follows the table of targets. RunBatch has to dispatch on whichever optional is set, and kReportCommands probably has users elsewhere that I must remove.

The edge cases are these. The --method value must be held to 1–5, and the element must map from its word to a number. A --target for a symbol missing from the source should have no effect. A refused target should skip only that block, keep the source file, and return kWrongData. Tests should pin each parsed default, the method range check, and the refusal of --png when it is missing. They should also pin that import still imports the other blocks after one refusal.